Several source files in the tile baker don't match the project's configured formatter. Some lines run past the column limit, some wraps don't follow the tool's style, and short bodies sit on one line where the tool would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't pass. I want these files brought into line with the formatter's output so later changes show only what actually changed. Baked output must not change because of this.

The code in this file works. The problem is only its layout. `Styles()` returns three `TileStyle` aggregates for canada, bayou and canyon. Each is written as long runs of `Hex(...)` arguments packed up to six to a line, which is not how the formatter lays out a braced initializer list. In `WriteSample`, the water-mask expression for `m` is wrapped with the first two terms on the declaration line, and that line overruns. In `BakeTiles`, the loop that adds the four water tiles is a single line, and it is also too long. Nothing here is wrong in behaviour. It simply isn't what the tool produces, so every formatter run rewrites it.

My plan is to accept the formatter's layout as it is. For the style table, that means the aligned two-per-row arrangement it chooses for these initializers: the file name and description on the first row, then `Flora` and the first colour, then the colours in pairs, ending with the seed. For the mask, the whole expression moves onto continuation lines after `const int32_t m =`, with two terms per line. The `lib.Add` call for the water tiles drops onto its own line under the `for`.

I considered two other routes. One was wrapping the style table in formatter-off markers to keep the denser rows. The other was switching to designated initializers so each field sits on a labelled line. The markers would leave a permanent exception that drifts out of step with the rest of the code. Designated initializers would be a real code change to the struct's use, which doesn't belong in a whitespace-only pass. So I'll let the tool decide and change no tokens.

The main risk in hand-checking a reflow like this is an aggregate initializer. `TileStyle` is filled positionally, so a dropped, duplicated or reordered `Hex` value would silently give a tile set the wrong colours, not fail to compile. Each style has to keep its 18 colours in the same order, followed by its seed: 101, 202 and 303. The mask bits also have to stay paired with the same neighbour tests. Bit 1 is (col + odd, row − 1), bit 2 is (col + odd, row + 1), bit 4 is (col − 1 + odd, row + 1) and bit 8 is (col − 1 + odd, row − 1). The loop bound stays `i < 4`, with tiles 4 through 52 added after it.

Other files get the same treatment. That includes one-line function bodies such as `FootOf` and `SectorHeading` being expanded, `Poly` point lists going one per line, `case` bodies moving under their labels, and signatures being rejoined where they now fit. One change alongside this is not cosmetic: the shore coast and beach thresholds in `ShoreAt` are being tuned so that water and sand stay short of the middle of a dry edge. That will alter baked shore tiles, so I want to keep it mentally separate from the formatting work when I judge whether output changed.

For testing, the useful check is that the pure reformatting leaves the baked `.dxg` libraries and preview samples identical. Where shore tiles differ, that difference should trace only to the threshold tuning. A second check is that running the formatter over these files afterwards is a no-op, so the style stays stable from here on.